When the driver is lost, the monitor's background worker keeps running its read passes. The existing orderly-end test even expects at least three more passes after the loss is shown. Those passes can only fail against a stopped driver. They waste the hardware turn and risk drawing stale or bogus readings, such as a fan alarm for a fan that was never read. Once the driver is lost, the monitor should stop reading entirely.

Today the test for a lost driver waits, once the "The driver has stopped" message appears, until the monitor's Passes() count has risen by three, with up to 10000 ms allowed. It then asserts passesAfter is at least 3. So the monitor's worker is expected to keep polling the dead driver, and the test only checks that nothing gets drawn: labels match the ones at the loss, no alarm sounds, and no "0.000 V" appears. The cause is that a poll worker is treated like any other worker, so it gets its turn with the hardware even after the loss. In the new behaviour, poll-kind workers get no turn once the device channel reports Lost(), are asked to stop, and start no new run. Write-action workers go on, because their outcomes must still be told after the loss. That split is pinned down separately in the worker tests.

For this test the expectation flips to zero passes after the loss. A wait for a condition that should never happen can only time out, so I bound it at 20 × 50 ms, which is probably many monitor periods but much shorter than the old 10 s. I wait for just one extra pass, so that any single stray pass ends the wait and fails the check. The comment should say the worker reads nothing more while many of its periods pass. The other assertions still hold: the loss is told exactly once, labels are unchanged, and no alarm sounds.